The UI-scale call-out box opens as its own desktop window. On X servers without a compositor, its rounded corners show up black. It should sit inside the editor, anchored in the editor's corner above the scale button, so the editor shows through around its corners. It must still close when the editor closes.

The editor launches the call-out with a null parent, at a global point just below and right of uiScaleButton. That makes it a top-level window, and its transparent corners have nothing to blend with when no compositor is running. I'm passing the editor as the parent instead. The target becomes a point in editor coordinates: the bottom-right of a room above the button whose right edge is the button's. I call updatePosition with that room so the box sizes itself with its own look's border.

The test helper finishDismissedModalComponents currently finds CallOutBoxes by walking the desktop's top-level components. A child box is no longer one of them, so the helper would stop dismissing it. I'm walking the ModalComponentManager's modal components instead, and returning early when there is no manager.

The lifecycle test should then expect only the editor and the menu as new desktop windows. It should hold a SafePointer to the box and check that the box is deleted along with the editor.